The creature test fakes answer every square root call with one fixed value that the test sets beforehand. Tests that take roots of varying inputs cannot get real results. A negative input should behave like the game's own root does: set the math error word and give zero.

At present the fake at kSoftwareRoot records the argument from f12 and returns a fixed root_answer in f0. The answer has nothing to do with the argument, so a test that reaches several roots has to guess one value for all of them. A negative argument goes by without any effect, even though code under test might then read the error word. I want the fake to compute the root. For x of 0.0 or more it returns std::sqrt(x). For x below 0.0 it writes 33 to the word at 0x8012BFC0, which I name kMathErrorWord beside the arc tangent table constant, and returns 0.0. The lambda now needs rdram for MEM_W.

Tests that set root_answer probably need a look, since the value is no longer read. root_answer itself may stay or go, and its uses still need checking. This file needs <cmath> for std::sqrt, which I must confirm is included. Tests should pin down that a positive argument gives its true root and is still recorded in roots. They should also pin down that a negative argument gives 0.0 and leaves 33 in the error word. Exactly zero should return 0.0 without touching that word.